Text that comes from the backend, such as an error message or the query label on a summary line, goes onto our status lines with its escape sequences intact. A backend can therefore set the clipboard, change the window title, clear the screen or move the cursor back over our own tags. I want every terminal control removed from such text before it is printed, in any form it arrives. Plain text, UTF-8, newlines and tabs must be kept. Long outside text quoted in a message should also be cut cleanly, never in the middle of a character.

Today the only cleaning helper is `strip_ansi`. Its contract removes CSI sequences, drops an unterminated one at the end together with its ESC, and keeps every other ESC. That suits its current callers, but it lets OSC, DCS, APC, two-byte escapes, C1 controls, carriage return and backspace through. The end-to-end terminal test even expects a backend's `\x1b[4mred\x1b[0m` to reach the screen unchanged. This text comes from outside the program, and the terminal should act on none of it.

I'd rather not widen `strip_ansi`. Its documented behaviour of keeping other ESCs may be relied on elsewhere, and the new need is stricter. Anything a terminal acts on has to go. So I'm adding `terminal_text`, with its own contract. CSI runs through its parameter, intermediate and final bytes. OSC, DCS, SOS, PM and APC run through BEL, ESC `\` or ST, or to the end of the text when no terminator comes. Any other ESC takes its intermediates and one final byte with it. Every C0 control except newline and tab goes, and so does DEL. C1 controls are removed both as UTF-8 characters (U+0080 to U+009F) and as lone bytes, and CSI and the string-opening ones take what follows with them. Ill-formed UTF-8 that is not a C1 control stays as it is. Alongside it I'm adding `clip_text`, which cuts to whole UTF-8 characters and appends "…".

The edge cases are where this can go wrong. A CSI that meets a newline has to stop there and let the newline be judged on its own, so `a\x1b[12\nb` gives `a\nb`. A lone ESC at the end disappears. An ESC followed by BEL removes both. The UTF-8 continuation bytes are the subtle part. The character U+201C is encoded as E2 80 9C and contains a 0x9C byte. It must not be read as a lone ST or a C1 control, so bytes have to be judged at character level with `decode_utf8`, and only bytes that fail to decode count as lone 8-bit controls. The same applies to U+00A0 (C2 A0), which sits right next to the C1 range. Lone `\xff` and a truncated `\xc3(` stay in the output.

For tests I want a table that pins each category by name. It covers SGR, clear screen, private parameters, non-letter final bytes, and OSC 52, 0 and 8. It also covers DCS, APC, PM and SOS, two-byte escapes, C1 controls as characters and as bytes, kept ill-formed bytes, and the empty string. A table cannot cover every way the pieces interleave, so I'm adding an exhaustive check as well. It takes sixteen fragments, including ESC, `[`, `]`, `P`, backslash, BEL, C2, 9B, 9D, 9C, 80, E2, digits and `m`, and builds every string of four of them. For each result it asserts that no byte below 0x20 other than newline or tab is left, no DEL, and no C1 control either decoded or lone.

For `clip_text` the cases are text that already fits, text exactly at the limit, and text one byte over. A two-byte é must not be split when the limit falls between its bytes. Ill-formed bytes count as one each. With a limit of zero, empty text stays empty and anything else becomes just "…".

Beyond this test file, the header needs both declarations and the implementation goes in the strings source. The status-line paths for the error member and the search query label need to call `terminal_text`. Other places that print backend text probably need a look too. The terminal end-to-end test should change from expecting kept escapes to expecting a hostile OSC 52, OSC 0, CSI 2J, C1 CSI and cursor-up to vanish, with only our own `ESC [ digits m` colours left.